The statistics view currently exists only as tab-separated text, one row per frame followed by a summary. A list view needs the same values as separate cells per row. These cells must match the saved text exactly, so that what users see in the list and what they save never disagree.

Today the statistics object is rendered into one block of tab-separated text with CRLF line endings. That block has a frame-per-step section followed by a summary with lines like "First differing frame", "Last differing frame" and "Frames compared\t5\tof\t5". SaveStatisticsCsv writes it out, and the test compares that file against the expected text. A list control has no use for the joined string. It needs each row split into cells. If I re-split the text inside the UI, the UI becomes tied to the formatting. So I'll add a StatisticsCells function returning a StatisticsTable with frames and summary as rows of strings, and I'll probably have the text and CSV builders draw on the same cells so the two cannot drift apart.

The test should pin that the cells match the text exactly. In this case there are six frame rows, so there is probably a header row ahead of the five frames. Row 3 should hold the formatted values "2", "9.03", "255", "1" with the same rounding the text uses. The last summary row should keep its four cells, "of" included.